The rescue tool now opens archives such as BACKUP savesets, zip files and tape images, and rescues their members. The manifest cannot describe that. It holds one row per source file and sorts rows by the file list, so it cannot say which member a row belongs to or which archives that member sits inside. It cannot name where member attributes came from, and it has no reasons for directory members, renamed or unsafe member names, or damaged archives. I want one row per member, placed right after its archive's own row and in member order, so the manifest stays a complete and predictable record.

Today a worker appends a row and gets back the offset where the line begins. That offset goes on the list entry, probably in its row and row_size fields. At the end, close_manifest walks list.entries in order and skips entries with no row. It reads each row back from its offset and writes the sorted copy. This works because one list entry yields exactly one row, written by the one worker that took the entry.

Archives break that assumption. One entry now yields its own row plus a row for every member, and nested archives add more. The run is also gaining a shared queue of extracted members that any worker may convert. So the rows of one entry can come from several workers, in any order. A single offset slot per list entry can't hold them, and the list no longer knows how many rows exist. The manifest has to own that bookkeeping.

I will give each row a key, RowKey. The key holds the list entry index plus a vector of member positions, outermost archive first. I default operator<=> so ordering is lexicographic. The entry index compares first. Then the member vectors compare element by element, and an empty vector sorts before any non-empty one, so an entry's own row comes before its members. A nested archive's own row comes before the rows inside it.

append_row takes the key instead of returning an offset. It records the key, the offset and the size in a vector on the Manifest, under the lock it already holds, and nothing is appended after a failed write. close_manifest no longer needs the FileList. It sorts that vector by key and reads each row back from its offset, as before. I prefer this to giving each entry a growable list of rows. It keeps the list untouched by member work and puts the ordering rule in one comparison.

RescueRow gains two fields: member, the name exactly as the archive stores it, and inside, the chain of enclosing members. Both are owned strings, because member names come from archive data, not from the list's stable storage. clear_row has to reset both. manifest_line writes member and inside, and both are null for a plain file. A member name that isn't UTF-8 also gets member_bytes, matching how source_bytes already works. AttributeOrigin gains saveset and zip. RowReason gains four values: directory (skipped), renamed (copied), unsafe_name and archive_damaged (both failed). Each new value needs a name in origin_name and reason_name.

Tests should pin down several things:
- Close order: an entry's row comes before its members' rows, members follow archive order, nested members follow their container, and the entry index dominates even when rows are appended out of order from several threads.
- A plain file's line keeps member and inside as null.
- A non-UTF-8 member name produces member_bytes.
- Each new reason and origin string appears in the output.
- A failed append still makes close_manifest report the failure.